On a machine whose numbers use a point, Qt's spin boxes, validators and print dialog margins still show a French decimal comma. The program's own tables follow the machine's separator. Qt's numbers should follow the same separator, while dates keep being written in French, including the about box's build date.

Today the start-up sets Qt's default locale to French/France. Every default-constructed QLocale therefore writes French dates, and it also writes French numbers with a comma. I am about to make the default locale follow the machine's decimal separator instead. From then on, anything that formats a date through the default QLocale would quietly lose its French form. That includes the about box and the file dialog's date column. I could have kept the French default and patched each number widget separately. That would spread the fix across many places, so I prefer a single default for numbers and an explicit French locale wherever a date is written.

This test compares the about box's date against the default QLocale. After the change that becomes the wrong reference. It should compare against QLocale(French, France) in LongFormat, so it still checks that the date is French whatever separator the machine uses. The assertion that the date is not empty stays as it is.